The phasing study writes the best arrangement to a data file and prints a ranked table of the field it predicts at each requested point. Nothing checks that those numbers agree with what tesk31 itself reports when it runs the written file. If the two drift apart, through a wrong unit, a rounding mismatch, or a file that tesk31 reads differently from what the study assumed, users would be comparing phasings on figures that tesk31 never produces. We want assurance that the rank-1 row's B values match tesk31's own print output for that same file, at tesk31's decimals.

The study tests already confirm that phasing writes the best arrangement and that the CSV header lists its values. No test closes the loop by running tesk31 on the written file. I plan to run phasing on the bundled 345 kV double-circuit example, with circuits 1-3 and 4-6, minimizing B at -30 and 30, keeping the top 1, using gauss, and writing best.dat plus a CSV. Then I will run TESK31_PATH on best.dat to produce best.prt and compare the two sets of numbers.

Reading the print file needs a small helper. Splitting on newlines, I pick out every line after the first with exactly nine whitespace-separated words whose first word is the lateral distance, such as "-30.0". The TV page also has nine-word lines, so I keep the last match rather than the first, on the assumption that the combined report comes last. If nothing matches, the helper returns an empty vector. Calling .at(8) on that then throws, so a missing line fails the test instead of reading out of bounds. The combined B is the ninth field of that line.

On the study side, I take stdout from the first line that starts with "1 ", which is the rank-1 row, and read its first ten words. I expect the rank and the six phase columns to come before the two B values, which puts them in words[7] and words[8]. This holds only if the table has that shape, so I need to check the column layout. The test compares strings rather than numbers, which pins down both the unit and the decimals. If the two disagree, the study's formatting probably has to change to match tesk31's rounding. I also need `<sstream>` for the parsing.